The desktop app needs to tell users which `kivo` command their terminal would actually run, and what version it is. A GUI process usually inherits a thinner PATH than a login shell, so a tool added to PATH in `~/.profile` goes unnoticed. The lookup should take PATH from the user's login shell, fall back to the app's own PATH when that shell cannot be used, say which source it used, and report whether the found tool is the app-managed install. A hanging profile or a misbehaving tool must never stall the app or leave processes running.

Today the tests in this file only cover the candidate rules: `next_cli_candidate` accepts executable regular files, follows a linked folder, and rejects missing entries. Nothing yet runs a login shell, searches a PATH, or asks a found binary for its version. The inspection has to answer four things for the UI: the path of the `kivo` a terminal would run, its version, whether it is the managed CLI under `~/.kivo/bin`, and whether PATH came from the login shell or the desktop environment. `serialize_terminal_cli_inspection` already formats the result, which helps in failure messages.

For the login shell I want to start `$SHELL` as a login shell with the user's HOME so it reads `.profile`, have it print a marker line followed by `$PATH`, and parse what comes after the marker. Profiles often print greetings, so the parser must skip any noise before the marker. The shell gets a scrubbed environment: `BASH_ENV` and `ENV` are dropped, because either one makes the shell source an arbitrary extra file that could print its own marker. I am only accepting SHELL values that match a known absolute shell path exactly. A trailing blank or different casing means falling back, not guessing. An empty value after the marker, or a non-zero exit from the profile, also means falling back to the process PATH and labelling the source `desktopEnvironment`.

Timeouts are the main risk. A profile that sleeps, or backgrounds a job, must not block the app. I plan to run each probe command in its own process group, give the shell about two seconds, and kill the whole group when time runs out, so the background `sleep` dies with the shell. The same runner, `run_probe_command`, handles the `--version` call. Output is capped at `kProbeOutputLimit` (64 KiB) and the rest is drained so the child never blocks on a full pipe. A non-zero exit or a missing program yields no output. A tool whose background job holds stdout open must not keep us waiting past the deadline. In that case I keep the path and report no version.

The version is accepted only from a line of exactly the form `kivo X.Y.Z` and only with a zero exit. `Kivo 1.2.0` is rejected, and so is a correct line followed by exit 1. Managed detection compares file identity rather than path strings, so an installed directory that is a symlink to the found tool's folder still counts as the managed CLI.

Searching PATH in `find_cli_on_search_path` skips relative entries such as `bin` or `relative`. These would resolve against the app's working directory, which means nothing to the user. I also stop after 256 absolute entries so a pathological PATH cannot turn the probe into an unbounded filesystem walk. An empty PATH finds nothing.

The tests should pin all of this down. For both bash and sh, the profile-prepended tool wins with source `loginShell`, and the poisoned `BASH_ENV`/`ENV` file is ignored. Each bad SHELL value or bad profile falls back to the desktop PATH, past a relative entry. A slow profile costs roughly two seconds but well under twenty, and its background sleep is dead afterwards, checked through `is_process_alive` from the platform process header. Failing, mislabelled, or pipe-holding tools keep their path without a version. Only entry 255 is found and entry 256 is not. Long output is cut to exactly the limit, and non-zero exits and missing programs return nothing. The test that leaves a job running must kill it itself, which is why `<csignal>` is needed.